Producing the whole TeXDraw text of a drawing builds a new string for every figure. It often builds several, because a text rectangle, ellipse or rhomb first makes its shape's block as its own string and then copies it into the text block. On a large drawing these temporary strings and copies add up each time the text is produced. The output must stay byte for byte the same as it is today. That includes the blocks read from a file and kept unchanged, and a single figure's block asked for on its own.

In this file every block writer returns a fresh std::string. RectangleBlock, RhombBlock and EllipseBlock each start a local string with their "%begin" line, add Command output and return it. CBezierCurve::ExportTeX does the same for its own block. TextBlock is worse. It takes the shape's block as a finished const std::string&, which the three text figures build by calling RectangleBlock(*this), EllipseBlock(*this) or RhombBlock(*this) up front. TextBlock then starts yet another string and copies that shape block into it. Whoever joins the figures into the drawing's text then copies every returned string once more.

The cause is that the return-by-value shape runs all the way down. Nothing in it lets a caller hand in the buffer it is already filling. The fix that fits the existing helpers is to turn each writer around so it appends to a std::string& it is given. Command, AppendTeXPoint and AppendTeXPair already work this way. The base class gets a virtual AppendTeX(std::string& out) whose default is out += ExportTeX(). Figures I don't convert, such as raw TeX, keep working unchanged. Here I override it for CFramedFigure, CRhomb, CEllipse, CBezierCurve and the three text figures. The line and arrow writers elsewhere get the same treatment.

For TextBlock I considered keeping a string parameter and filling it first. That would still leave the shape as a separate string. Instead I pass the shape writer itself, as a function pointer of type void(*)(std::string&, const CFramedFigure&). TextBlock writes its "%begin kind" line, calls shape(s, f) into the same buffer, then writes the text reference, the centre pair and the closing line. The order of bytes is exactly what it was before. A function pointer is enough because the three block functions share that signature, and it avoids a template or std::function.

ExportTeX still has to exist for single blocks. The base class's GetTeXDrawBlock and the default AppendTeX both rely on it. I reimplement each one through a small Export template that appends into an empty string and returns it. That way the two paths cannot drift apart. Each class now has exactly one writer body, in AppendTeX. So I have to be careful with the base default. A class that overrides ExportTeX via Export but not AppendTeX would recurse forever. Every class here overrides both, and the headers need the matching AppendTeX declarations.

One edge case is the kept block read from a file. AppendTeXDrawBlock only calls AppendTeX when m_strReadBlock is empty, and otherwise appends GetTeXDrawBlock(). The read-block logic then stays in one place and the common path avoids the temporary. Another is CLine with a non-zero m_crColor. It used to return an empty string and now simply appends nothing, which comes to the same output. The code that builds the whole drawing text probably still has to be switched to call AppendTeXDrawBlock into a single string. That needs a look.

The test should pin down that the whole drawing's text equals the concatenation of each figure's GetTeXDrawBlock in order. It should use a random drawing that covers every figure kind, plus a raw TeX figure that goes through the default AppendTeX. It should also include one figure whose m_strRecoveredBlock matches its export and whose m_strReadBlock is set, so the kept-block branch is exercised. The existing byte-for-byte tests for the line and arrow blocks should keep passing as they are.